We test a crashed helper killed while its dump is being written, but not one killed while its crash handler is making the dump's waiting mark. At that moment the mark file exists but is still empty and not yet locked. Nothing checks what the next crash's reporter does with what such a kill leaves behind. Whatever that is, the next reporter should send its own dump and name every dump it finds. No dump, mark or half-made file from the killed crash should stay in the dump folder without being named. Without a test, a regression here would go unnoticed.

The existing suite, `CrashDumpKilledTest`, is a `TestWithParam<KilledWriterCase>`. Its `SetUp` and `TearDown` set up and clear the reporter settings. The new case has no parameter, but it needs the same setup. I'll move that setup into a plain fixture, `CrashKillTest`. `CrashDumpKilledTest` then derives from it and from `WithParamInterface<KilledWriterCase>`. The parameterized tests and their instantiation stay as they are.

The hard part is landing the kill in the narrow window between creating the mark and locking it. A kill after a random delay would almost never hit that window and would make the test flaky. A test hook inside the crash handler would put test code into production paths. The preloaded slow-calls library avoids both, since it is built as `libtravok_slow_calls.so` from testing/SlowCalls.cpp. I'll preload it with `TRAVOK_SLOW_CALL=flock`, `TRAVOK_SLOW_PATH_END=.dmp.waiting.new` and `TRAVOK_SLOW_SECONDS=30`. It then stalls only the `flock` on the file ending ".dmp.waiting.new", which is exactly the point after the mark exists and before it is locked or written. `TRAVOK_SLOW_NOTE` points at a file in a temporary gate folder, so the test knows when the stall has begun.

The environment is set through `ScopedVariable` in a block around the first run only. That way the second crash runs normally. Preloading changes library order, and under AddressSanitizer the runtime must come first. So I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it.

A killer thread polls for the note file, up to 2000 times at 10 ms intervals. It then finds the stalled process and sends it SIGKILL. Finding it needs a small helper, `ProcessRunning`: it walks /proc and returns the pid whose exe link equals the canonical program path, or 0 when none matches. I canonicalize the path because the exe link is resolved. Entries that vanish or cannot be read are skipped through their own error codes. If the pid is 0, the thread asserts with "the crash handler did not wait". That points at the stall failing rather than at the reporter. The thread is joined before any further assertion, and the run's status must show the process was ended by SIGKILL.

Then I record the dumps in the folder and cause a second crash with the real reporter. Its helper log must hold exactly one line for its own dump, "sent the dump and its report", plus one line per dump the kill left. Each of those dumps must appear somewhere in the log. Finally every entry in the dump folder must be either ".reporter.lock" or a ".dmp" named in the log. That is the real point of the test: no stray ".waiting.new" or written-but-unrenamed mark may survive unnamed. An empty, unlocked mark is the edge case the reporter has to tell apart from one still being written.

The reporter now creates its own mark through `CreateLockedMarkFile` in place of a bare `open` followed by `flock`. Whether the crash handler goes through the same path, and whether the stall still hits a `flock` on the ".dmp.waiting.new" name there, still needs a look. If the handler no longer calls `flock` on that path, the note never appears and the test fails at the killer's assertion, which at least makes the mismatch obvious. I also need the header comment at the top to describe this new case.